The setup window has no way to turn on challenge mode. Players should be able to switch it on or off there like any other setting, see its current value, and have an unsaved change to it noticed before they leave.

The setup rows are laid out by RowKind, with language, fullScreen, textScale and volume as the value rows, followed by a key row per action and then the buttons. The settings struct probably already carries a challenge field, or needs one. I am placing challenge as a fifth value row, after volume and before key. Because firstKeyRow is hard-coded to 4, I am deriving it from RowKind::key so the key rows shift down on their own. rowLabel takes its label from a table in value-row order, so SetupWord::challenge goes last in that table. rowValue shows yes or no for it, the same way it does for fullScreen.

In this file, stepValue treats challenge as a toggle like fullScreen, so direction and wrap do not matter for it. chosenUnsaved has to compare challenge too. Otherwise a player who only flips challenge leaves the window without being warned.

Still to check: rowKind's mapping for rows below firstKeyRow, the saving and loading of the new field, and the translations of the challenge word. Tests should pin down that row 4 is the challenge row and that the key rows begin right after it. They should also check that a single step flips the value in both directions, and that chosenUnsaved reports true after that one change.